When the program runs in Chinese, Qt's own file dialogs still show some things in the system's locale. A folder's type appears in English, and the sizes and dates in the file list are written in the system's format. The dialogs should match the window's language throughout, so that a Chinese window does not show English words or foreign formatting.

Today InstallQtTranslations only loads qtbase_zh_CN for Chinese, and only Qt's texts change. Qt's default locale stays the system's, so anything Qt formats by locale follows the system and not the window. That covers the file-type column and the sizes and dates in QFileDialog's list. On top of that, Qt looks up the word "Folder" under the QAbstractFileIconProvider context, but the translations it ships probably hold that word only under QFileDialog. A Chinese folder type therefore never appears. I plan to set QLocale's default to match the language: zh_CN for Chinese, otherwise the system locale when it is English, else plain English. I will also install a small extra translator that retries QAbstractFileIconProvider lookups under QFileDialog.

The file system model still writes sizes and dates with the system locale. So I will put a proxy model in front of the dialog that rewrites column 1 (size, left blank for folders) and column 3 (date modified) using the default QLocale. Because of this, every non-native dialog (import, backup, save) has to call the new helper after DontUseNativeDialog. The test should set a file's size and modification time, add a subfolder, and check what the view lists under zh_CN. It should also check that switching back to English restores an English locale.